The date-time, calendar and clock types, along with number formatting, live in the app layer. Yet the AIS decoder, field visitors, CLI, tests and fuzzers all depend on them. Lower layers should not reach up into app for basic utilities. These types need to move to a shared base layer that every component can use.

Right now this test file declares its fixed clock value kNow as an app::DateTime. Its Names visitor overrides FieldVisitor::dateTime taking an app::DateTime. Both spellings tie an AIS-level test to the app layer. The cause is only where DateTime lives: the decoder's records and the FieldVisitor interface carry it, so every visitor and test names it. Moving DateTime, CalendarTime and the clocks into base means the interface itself changes signature. Every override has to follow in the same step, or it no longer overrides the pure virtual and the build breaks.

I'm renaming the namespace outright rather than keeping an alias in app. An alias would quietly leave the wrong dependency in place. app::Receiver stays in app, because only the utilities move. The CLI's clock.h include and the NumberText callers need the same treatment. No behaviour changes, so the existing expectations in these tests should still pass unchanged. The override keyword on dateTime will catch any signature that was missed.